Tests that check a fatal error's message get that message in different ways. Some call a helper qualified by its namespace. Others keep private copies of the same try/catch helper. The partition test has its own one-off version (CodingErrorOf). This repetition makes the tests harder to keep consistent. I want one shared way to capture a fatal error's text that every test fixture can call by its plain name, FatalMessage. The helper should behave as it does today, and all existing message expectations, including those in the derived quantity tests, should pass unchanged.

The derived quantity tests compare fatal error text by calling testing::FatalMessage with a lambda. This covers asking for a year before or after the recorded range, and asking for the last initialisation value of a phase that recorded nothing. Elsewhere, several test files define their own FatalMessage template. Each one runs the action, catches utilities::FatalError, returns what(), and otherwise returns "<no error>". The partition test wraps the same idea around a single call in CodingErrorOf. The size weight and selectivity tests pull FatalMessage in with a using-declaration from a configuration-lines header. The duplication is the problem: any change to how failures are reported would have to be made in many places.

I want FatalMessage to come from the shared test fixtures, probably as a static member of the common base that ModelFixture and CategoriesFixture build on. Then this file only needs to drop the testing:: qualifier. The private copies and their Logging.h includes can go, and CodingErrorOf can become inline FatalMessage calls. I prefer this to a using-declaration in every file, which would keep the per-file boilerplate I am trying to remove. Inside korvel, testing means korvel::testing and not gtest's ::testing, so I need to make sure the unqualified name resolves to the fixture's member. A leftover free function with the same name should not make calls ambiguous. I still need to check that the DerivedQuantityTest fixture actually inherits from that base.

Lambdas such as the one in StartYearBeforeItIsRecorded capture nothing. That is fine, because FatalMessage is called outside the lambda, and the lambda itself only calls Quantity and GetLastValueFromInitialisation on its result. The helper must keep returning "<no error>" when nothing is thrown, so that a missing failure still shows up as a readable mismatch. The existing expectations are the tests to keep passing: the "init phase" message for 1994, the "latest year calculated is 2002" message for 2003, and the "phase: 2" and "phase: 0" initialisation messages, all with their exact wording.